The flow tests' fake economy cannot pay gems or report and set the station's health, and their test screen has no root window that behaves like a real screen's. The fake needs to pay from the normal gems it holds, never more than asked or held. It needs to report a station's health only once one has been set. A test screen should be able to load a root window from a layout, shown only while it is the current screen. Then tests can cover spending gems, repairing the station and switching screens.

The fake economy in this test file holds three gem counts, eight ship slots and a current slot. It answers slot queries but has nothing for paying gems or for the station's health. The economy interface probably now declares these as overrides, so the fake has to implement them. For payment I keep it simple and only draw on normal gems, each worth one, paying the smaller of the amount wanted and m_gems[0]. I clamp the payment to zero so that a negative request neither adds gems nor returns a negative amount. For station health I store a current and a maximum value that both start at -1. GetStationHealth fills both values and returns true only when the maximum is zero or more. That way a test that never sets a station sees "no station" rather than a zero-health one.

The test screen only logs activate and deactivate and passes guarded events through. Real screens show their root window while current and hide it otherwise. So I add a LoadRoot helper that loads a layout, looks up the root through FindControl, remembers its id and hides it at once. Activate and Deactivate then show or hide it, but only when m_rootWindow is not kNoHandle. A screen that never loaded a root keeps its old behaviour and log lines. I don't write a separate visibility tracker, because the CScreen helpers already do this, and a real control lets tests inspect what is drawn.

Tests should check that paying caps at the gems held and leaves the rest, and that a non-positive request pays nothing. They should check that health reads as absent until set. They should also check that only the current screen's root is visible after a switch.